The table test that checks a failed post keeps the user's edit only covers one cause of failure: a read-only database file. When the test runs with rights that can write to read-only files, it skips itself, so it often proves nothing. The same guarantee should hold when another program has the ledger's file locked for writing, and that case should be tested on every machine regardless of user rights. After a failed post, cancelling the edit should also bring back the stored value, so the user's original data is neither lost nor altered.

Today postFailureOnReadOnlyFileKeepsTheRow creates a fixture with one cheque, closes the store, strips write permission from firma_cek.db and then probes it. If the probe can open the file for read-write, the test calls QSKIP. After that it opens the ledger, edits CEKI_ALAN to "B", and expects post() to throw Error. It checks that the state stays Edit, that the field still reads "B", and that the file's bytes have not changed. So the only failure cause covered is file permissions, and under elevated rights the test is skipped.

I want a second way to make post fail that does not depend on who runs the test. A second SQLite connection that holds a BEGIN IMMEDIATE transaction on the same file takes the reserved lock, so the engine's write cannot go through. I'll make the test data-driven with a readOnlyFile column. One row keeps the permission path, with its skip. The other opens the raw connection through sqlite3_open after t.open(), so the table's own open is not blocked, and before edit(). Linking sqlite3 directly in the test is the most direct way to do this. A child process would need more scaffolding. The same lock trick probably works for the delete case in the record-commands tests too.

The lock must be released before the file is read back for comparison, and also before the cancel. That means a ROLLBACK and sqlite3_close on the other connection right after the post assertions, guarded by whether the connection was opened. The before snapshot is taken before the lock exists, so the byte comparison still shows that nothing half-written reached the file. The post probably waits on a busy timeout before it gives up, and that timeout still needs a look so the test does not hang.

I'll also pin down recovery. After the failed post, t.cancel() should leave CEKI_ALAN at "A" in both cases. That shows the rejected edit was kept only in the buffer and the stored row is intact. The test gets renamed to failedPostKeepsTheRow with a matching _data slot, and the test file needs the sqlite3.h include.